When a problem file holds records that no link reaches, left behind by a stop or by damage, the store judges them by their bytes alone. It cannot reliably tell a whole record from one cut short, and it cannot name the class of a record whose first letter is not in yet. So recoverable problems can be lost or wrongly kept. The store should be able to ask the record's own template class to judge such records.

The core problem-file store knows no template class. Classes live above it, and the program wires them up at start. For the store to ask a class to measure an unlinked record, the core needs a hook it can call without depending on the templates layer. I plan to add a settable function that maps a template id to a new class object, or to null when no class serves that id. It will sit next to TemplateNameList, in a function-local static so it has no static-initialization ordering trouble. Being unset must mean "judge by bytes", so an empty std::function has to be a valid state. The setter takes a std::function by value, so it accepts nullptr.

The program sets the hook in its constructor, using IsTemplateServed and GetClassFromTemplate, and clears it in its destructor so nothing dangles. The fuzzer sets it once the same way. Tests should cover a file whose unlinked records are recovered correctly with the maker set, and should confirm the byte-only fallback when it is unset.